If the first SoundInit fails because DirectSound cannot be created or set up, every later SoundInit skips device creation for good, so sound stays off for the whole session. A failed start should be retried on the next SoundInit and, once it succeeds, sounds should load and play.

Today SoundInit clears sound_first_call before it calls DirectSoundCreate and SetCooperativeLevel. If either fails, the function returns 0, but the flag already says setup is done. Later calls jump straight to the buffer loop with no device. There is a second problem. When SetCooperativeLevel fails, direct_sound keeps an object that was created but never made usable. Nothing releases that object, and it is probably treated as a live device. When DirectSoundCreate fails, the pointer's contents are not trustworthy either.

I will move creation into a small helper that leaves direct_sound null on any failure. It releases the object if the cooperative level cannot be set. The flag is cleared only after the helper succeeds. I prefer this to adding a separate retry flag, because the existing first-call flag can simply mean "device exists".

A retry clears sound_table again, which should be harmless. Buffers probably cannot be loaded without a device, but the loaders are worth a quick look to confirm that.

The shutdown test should then check three things after a failed start. A later SoundInit must return 1, direct_sound must be non-null, and LoadWav must succeed.